Tests that register their own scene classes leave them in the global class table for every test that runs after them in the same program, and a replaced factory stays replaced. Tests need to register a class temporarily and afterwards restore the table to how it was.

Right now the scene class table only grows. RegisterSceneClass appends an entry or replaces a name's factory in place, and CreateSceneObject looks the name up through Find. Nothing takes an entry out, and nothing reports what factory a name currently has. So a test that registers a probe class, or overrides an existing one, changes the table for the rest of the executable. Test order then starts to matter.

I'll add two small functions. UnregisterSceneClass erases the first entry whose name matches with SameText and returns false when the name is missing. Erasing from the vector keeps the other entries in their order. FindSceneClass returns the factory, or null, by reusing Find.

With these, a test helper can save the previous factory before registering and afterwards either put it back or unregister the name. Putting it back through RegisterSceneClass keeps the name's original position, because that call replaces in place. Restoring a whole snapshot of the table is not an option, since nothing exposes the table. The header comment needs a note about this.

Tests should check three things: an unregistered name makes CreateSceneObject return null, a second unregister returns false, and a factory that was overridden comes back after the override is undone.